Every parse in CParser still heap-allocates: parse_message copies its text into a fresh std::string each call, and the walk result is rebuilt in a freshly allocated text. Repeated parses should reuse the parser's own storage instead, with the same visible results and lifetime rules.

Today parse_message builds a const std::string copy of the text so that the fallback to kqml_ can reread it after the primary member's parse has discarded what it handed out. walk keeps a std::optional<std::string> working copy and copies it into result_, a HeapText, only at the end. Each step allocates again. The member parsers (HTTP, KQML) are moving to TextBuffer and pooled records. I want CParser to follow: a TextBuffer text_ held as a member for the copy, and result_ as a TextBuffer too. walk then assigns straight into result_ and marks a found flag, so the optional goes away. The reset calls become clear().

The tricky case is aliasing. find_namespace may receive the previous result_ as `text`, and walk passes result_.get() back into parse_message. That works only because parse_message copies into text_ first and never writes result_. The header needs textbuffer.h in place of heaptext.h. Tests should pin down three cases: a chained namespace walk, passing the previous result back into find_namespace, and the KQML fallback after the primary parser fails.